Two things go wrong when a file is opened. Rich-text (HTML) files up to the size limit for plain text are read at once, and because importing HTML is far slower, the window freezes. And if another program truncates or extends a file while it is being read, the editor shows mixed text without saying so. Large HTML files should load without blocking. A file whose size changed during the read should be flagged so that the user does not save it back unchanged.

Right now the choice between reading at once and reading in the background looks only at size. Document::load compares source->size() against DocumentLoader::backgroundAbove, which is 1 MiB, whatever the format. HTML import takes roughly ten times longer than plain text, so a rich file just under that limit still stalls the UI. I could lower backgroundAbove, but that would push small plain files into the background for no reason. So I'm adding a separate richBackgroundAbove of 128 KiB and an inBackground(size, rich) helper for Document::load to call. For rich files it takes the min of the two limits, so tests that lower backgroundAbove still force rich files into the background as well.

For files that change during the read, Result gains changedWhileRead, sizeAtStart and bytesRead. The loader records the size at start and the bytes it actually read, then flags a mismatch between those, or a size at the end that differs from the size at start. Document then warns the user and refuses an unchanged save. Tests should cover a rich file between 128 KiB and 1 MiB loading in the background, and a file truncated mid-read setting the flag.